When a dnm command runs against a network description whose shared segment has no `dnm simulate` process hosting it, the tool goes ahead anyway. The ports on that segment then refuse to go on the bus, and the cause is easy to miss. The command should stop before it does any work. It should name the socket path nobody hosts and say how to start a host, as in "start one with: dnm simulate <network>". A user should not have to work out from a failed bus init that the host is missing.

Today `RefusedNetworkLines` opens the already loaded card driver with `dlopen("libVELKCAN.so", RTLD_NOW | RTLD_NOLOAD)` and looks up `VCAN_RefusedLines`. It answers 0 when the card or the entry is missing, then closes the handle. The caller in the command runner builds the refusal message inline. The card now exports `VCAN_UnhostedSegment(char*, int32_t)`, which reports a shared segment that no process hosts. The tool needs to ask that entry in the same guarded way: a different card driver may lack the entry, and then the answer has to be "nothing unhosted".

I don't want to copy the dlopen/dlsym/dlclose sequence a second time. I'll lift it into a small template, `AskLoadedCard`. It takes the entry's function type, the entry name, a fallback value and a callable that uses the bound pointer. `RefusedNetworkLines` becomes a thin wrapper around it. `UnhostedSharedSegment` fills a PATH_MAX buffer, zeroed first so an entry that writes nothing still gives an empty string, and returns it as a std::string. The fallback is an empty string. The refusal message moves into `CheckRefusedLines` so the runner stays short. That means this file now needs CommandLine.h for `UsageError`.

The runner calls the new check after the refused-lines check. It prints the unhosted path with the simulate hint and exits as failed. It reads VELKCAN_NETWORK for the hint; whether that variable is always set at that point still needs a look. The header needs declarations for both new functions. A test should check that an unhosted segment is reported with its path, and that the path clears to empty once a host attaches.